The printed sheet's installer-filled header (site, customer, installer, and per-relay load in watts turned into kWh) is being dropped and should go entirely. Separately, identifying a device should not silently alter the open configuration, and the day editor should follow the configuration's modes.

Today the header declares TSheetDetails, with the three text fields and a TRelayWatts array capped by kMaxWatts. It also declares SheetDetailText, which keeps at most kSheetDetailLength code points, turns control characters into blanks and trims blanks at both ends. I'm removing the declarations together with the implementation rather than leaving dead code behind. Every caller probably still needs a look: the sheet printing, any entry dialog, and anything that saves or compares the details. Otherwise the build breaks, or half a feature survives.

DeviceIdentified currently runs FillHeader and pushes the device name into the document through FDocument->Change. Merely connecting to a device therefore edits the user's configuration. I'll keep the name and date only in FDeviceInfo, so a configuration carries a device's name only when it is read from that device. btnDayEditClick reads modes from the relay widgets; I'll derive them with PositionFromMode from Settings().Mode and the document version instead. Tests should pin down two things: identification leaves the document unchanged, and the day editor receives the stored modes.